Several CLI test files each launch the command-line program with their own copied QProcess code for environment, input and timeouts. The shared helper only runs a program with no input under a fixed bound. Tests need one way to run or start a program that feeds standard input, optionally keeps it open, takes a longer bound, or adds a single environment variable.

Today the shared helper header offers only RunProgram. It takes an environment and a working directory, gives the program no input, and kills it after kProgramBoundMs. Because of that, the station tests write input and close the write channel themselves, pass their own 120000 ms wait, and build the environment by hand. Tests that watch a running process, such as a signal test or a plug-in-again test, call QProcess::start directly and then decide per test whether to call closeWriteChannel. One command-line file even defines its own ProgramRun struct. That is duplicated code, and each copy can get stdin handling subtly wrong.

I am extending ProgramSetup with an input string and a keepInputOpen flag, so the choice about stdin lives in one place. I am adding StartProgram, which fills in a caller's QProcess, for tests that keep watching the process, rather than returning a finished run. RunProgram gets a boundMs parameter that defaults to kProgramBoundMs, and I am adding WithVariable for the common case of a single extra variable. The header now has to include QProcess. The callers that matter most are the station tests, which need stdin held open and closed at a time they choose. Checking input delivery and end-of-input behaviour through the existing CLI tests should cover this.